Each of the three temporary record kinds (nodes in nodes.tmp, elements in elements.tmp, loads in loades.tmp) has its own copy of the same machinery: a private list of fields, plus a hand-written encode and decode pair built on the shared FieldWriter and FieldReader. The three copies differ only in the names of the fields. Adding a fourth record kind, or changing the order of a field, means copying or editing this boilerplate again. The field order of each record should be stated once, next to its struct. The byte layout on disk must stay exactly as it is.

In the node source, `node_fields` is a template in the tarvex namespace that lists x, y, z and the three `lower` links. `encode_node` passes that list a `lira::FieldWriter`, and `decode_node` default-constructs a NodeRecord and passes it a `lira::FieldReader`. The element and load sources repeat the same shape with `element_fields` and `load_fields`. The only thing specific to each record kind is the ordered field list. Everything else is the same four lines three times over.

My plan is to move the field list into each record's header as an overload named `fields(NodeRecord&, Field)` and add a pair of templates in the lira namespace, in common/record_file.h beside FieldWriter and FieldReader: `encode_fields` and `decode_fields<Record>`. They call `fields` unqualified, so argument-dependent lookup finds the tarvex overload. For that reason the name must be the same for every record type. `encode_fields` takes the record by value because `fields` needs a non-const reference to visit the members, and the copy is 24 bytes or less. The alternative is to keep three encode and decode pairs that forward to a shared helper. That would still leave two declarations per header, so I prefer the generic pair. Because the field order and the writer and reader are unchanged, the bytes on disk stay identical.

In this file, `append_node`, `add_layer_nodes`, `read_node` and `write_node_commands` switch to the generic calls. The old definitions and declarations go away, and each header includes record_file.h. The element and load sources and their tests follow the same pattern. The existing little-endian tests already pin the layout: 24 bytes for a node, 20 for an element and 20 for a load, each decoded back. They should pass unchanged apart from the calls they make. The node-commands test confirms that the records still round-trip through the file.